The RTP reassembly unit tests repeat coverage that an end-to-end Wine test already provides. The case where datagrams from another source in a multicast group arrive, before and after the first key frame, is checked both by a dedicated unit test and by the Wine live-stream ordering test. The two copies have to be kept in step whenever the assembler's behaviour or helpers change. The suite should keep one authoritative check for this behaviour, and a reader of the unit file should still be able to tell where stray-source handling is proven.

Today `WhereOtherSourcesAreDroppedAStrayNeitherClaimsNorEndsTheStream` builds an `RtpFrameAssembler` with `DropOtherSources()` and offers a stray packet with `kSsrc + 1` and far sequence numbers. It checks that `OfferWhileSyncing` skips the stray's plain piece without fixing the SSRC, and that after the stream's key frame `Offer` reports `OtherSource`. It also checks that `ReadAllFrames` yields only the stream's two frames and that `loss.lost()` stays at zero. The Wine test whose name begins `ALiveStreamComesInOrderWhatever` probably exercises the same multicast path through the real source. I still need to confirm it covers each of these points: the stray ahead of the first key frame, the stray mid-stream, and no loss counted for the far sequence numbers. If it misses one, deleting the unit test would silently drop that check.

I would rather remove the duplicate than weaken either test. The Wine test drives the full source, so it is the stronger proof. Keeping a narrower copy only doubles upkeep. The neighbouring test `AnotherSsrcMeansTheServerRestartedAndForeignBytesAreIgnored` stays. It covers a different rule: without dropping other sources, a new SSRC means `SsrcChanged`. That test must not be confused with this one. The file's header comment lists what the file proves, so I'll extend it to say that strays of another source, including before the first key frame and with no loss counted, are proven by that Wine test. A reader then won't think the case went untested.

The same tidy-up runs through other unit files. There, cases such as both streams being recorded, or saving and removing user records, are either left to Wine tests or compacted. After the removal, helpers the deleted test used, such as `EncodeRtpDatagram`, may become unused in this file, though `PacketiseFrame` with a foreign SSRC is still used by the neighbouring test. Those need a look so that no dead includes or warnings are left.